The sources are being split into a non-GUI core tree and a Qt ui tree, but includes such as "widgets/EditGrid.h" or "reports/CellDate.h" still use the old flat paths. They need to name the new core/ or ui/ location so the reorganized tree builds and the layer boundary stays visible.

This test file includes Rights, DocumentEditor, DocumentEditorHooks, CellDate, CellEditor and EditGrid by their old top-level paths, like "app/login/Rights.h" and "editors/document/DocumentEditor.h". Once those headers move into core/ and ui/, the old paths probably stop resolving. The fix is to point each include at its new home. Rights and CellDate go under core/. The document editor, its hooks and the grid widgets go under ui/. Local headers such as AccessibilityAudit.h and ScriptedPrompter.h keep their relative form.

I could have added extra include directories so the old short paths keep working. That would hide whether a file reaches into ui/ or core/, and that visibility is the point of the split. Each header must go to the prefix it actually lands in. Some editor files end up in core/, such as work/PendingWorkRows and document/DocumentMail, while others go to ui/. Likewise reports/CellDate belongs to core/ while reports/PrintGridReport belongs to ui/. The other tests and editors need the same rewrite. The check is simply that everything compiles and the existing tests still pass.